Any cell the learned classifier reads differently from the seven-segment classifier makes the trust rule refuse the whole reading outright, with zero confidence. It refuses even when the learned classifier is barely sure of its own answer. Some real misreads also go unnoticed today: a faint or cut leading 1 left in a cell read as empty, or a layout that gained or lost a cell so each digit is cut at a different place. A disagreement should be weighed by how sure the learned classifier is. It should still say "classifiers_disagree" when it is what tips a reading. These misreads should lower trust. The tests need to pin all of this down.

Right now `trust_reading` checks for a non-empty `disagreeing` list on the second opinion right after the validity check, and returns untrusted with confidence 0.0 and "classifiers_disagree". The scorer never sees these readings. A confident contradiction and a 0.3-probability one are treated the same. The feature vector ends with the share of cells read alike and the learned classifier's lowest probability. It has nothing for how sure that classifier is where it contradicts. It also has nothing for ink in an empty cell or for glyphs sitting unevenly across their cells. Those are the signs of a lost leading 1 or a layout cut at the wrong place.

My plan is to add a `contradiction` field to `SecondOpinionSummary`, holding the highest probability over the cells read otherwise, and feed it to the scorer as the last feature. Before it go empty-cell ink (most ink in an empty cell over most ink in a digit cell), glyph offset spread, and a display-traits flag. I'll drop the early refusal. A reading with disagreeing cells gets scored. If it fails, I check whether it would pass had the two agreed, with `disagreeing` cleared and `contradiction` zeroed. If so, the disagreement is what tipped it, and it says "classifiers_disagree" with a real confidence. If not, it stays "uncertain". I'm keeping the disagreement in the score rather than as a hard gate because a hard gate throws away readings the learned classifier only weakly doubts. The counterfactual check keeps the reason honest. The case with no seven-segment digits but a learned reading still reports "classifiers_disagree". `decided_before_score` gathers the not-valid, no-cells and refusal cases, so callers and the fitting script can tell refused readings from scored ones.

In the tests, I pin the two new features by index. With every cell's ink at 0.4 and `empty_ink` of 0.0 and 0.1, feature 16 is 0.25. With no empty ink it is 0. For feature 17, centred glyphs spread 0. Shifting one glyph box 3 pixels in a cell probably 21 wide gives 3/21. Marking that cell a 1 drops it from the comparison, and the spread returns to 0.

For the second opinion, I check the last three features on a summary with one of two cells disagreeing, probability 0.75 and contradiction 0.9. That gives 0.5, 0.75 and 0.9. With no opinion, agreement is 1.0 and contradiction 0.0, so a lone reading looks like full agreement with no doubt. Another test pins that a higher contradiction lowers the score. A sure disagreement on a clean reading is refused as "classifiers_disagree" with confidence above zero. Then I break the reading itself with a taller glyph box, no far-threshold agreement and half the shifts disagreeing. Now it would fail even had the classifiers agreed, and it must say "uncertain". Clearing the cells must still give "classifiers_disagree". `decided_before_score` should be true for the lit-ground case and false for a clean reading.

One existing case needs care. The borderline reading (a segment at 0.6 confidence plus the doubtful second opinion) relied on the disagreement being refused outright. Now it is only weighed, and with refitted weights it probably scores above the line. To keep it a true borderline misread I also set its far-threshold agreement to 0 and its shift agreement to 0.75, and I rewrite its comment to say so.

Elsewhere, the header comments describing the features and the refusals need updating. The Python-side `trust_input` needs to collect the ink ratio of cells with status "empty". `ask_second_opinion` needs to set `display_traits` from the zone's settings and fill `contradiction`. The weights in trust_weights.h must be refitted with the fit script for the longer feature vector, along with the low and high ranges used by `unfamiliar`. That refit still needs checking against the bench.